The shipped parts table is about to gain the 12F635, 16F636, 16F639, 16F785, 16HV785 and 16F946. The 16F636 and 16F639 report the same device ID, so detection cannot tell them apart. Some of these parts also need a lower VDD or a set minimum VPP. The catalogue test that drives every row through program, verify, read and erase assumes that every ID names exactly one row and that every part takes the bench's default supply. That test has to keep covering every row, including the twins and the voltage-limited parts, and it should not report a failure when the behaviour is correct.

The catalogue test runs each row against its simulated part. Today it expects detection to land on `m.index`, and it expects `ModelIndexById` of the ID with revision bits or ignored bits set to return that same row. Both expectations rest on IDs being unique. Clash used to refuse a second row with the same ID, so that was a safe assumption until now. Clash now lets two rows share an ID when each names the other in `sharesIdWith` and both have the same ID and mask. `ModelIndexById` returns the first match, and detection probably follows it, warning through `SharedIdNote`. So for the 16F639 both checks would fail even though the behaviour is correct.

In the per-row run I keep the strict check for ordinary rows. For a row with a non-empty `sharesIdWith`, the expected model is `ModelIndicesById(m.deviceId).front()`, which is the row detection picks. I could hardcode the 16F636/16F639 pair, but deriving it from the catalogue keeps the test valid if later pairs are added.

In the names-and-IDs test I get the list from `ModelIndicesById` using the ID with the low revision bits set. It must have one element for an ordinary row and two for a twin, because Clash allows only mutual pairs. The row itself must appear in the list, which needs `std::find` and therefore `<algorithm>`. Both `ModelIndexById` probes, the revision one and the one with the masked-off bits set, must return the first entry. I guard `front()` against an empty list so that a failed size check gives a clear failure instead of undefined behaviour.

The new rows also carry `hvVdd` and `vppMinVolts`. The 16HV785 takes at most 4,7 V from an unresistored supply, so driving it at the bench's default VDD is probably wrong or gets refused. I call `b.LimitVddFor(m)` before any operation. That bench helper still needs writing or checking, since it is not part of this file. It should set the supply from the row's limits and do nothing for rows that leave them empty.